Following the cursor through a table is slow: each time the current record number is asked for, it is worked out again from the database, even right after stepping one row from a known position. Stepping forward and back should give the right row number cheaply.

Right now `Table::RecNo()` rebuilds the base WHERE clause and runs count queries to find where the current record sits. The model probably asks for it on every cursor move, so each `Next` or `Prior` costs a full count. Separately, `TableModel::data` and `DataSet::GetBookmark` call `currentRecord()` just to read the rowid, which copies the whole record. I'll add a cheap `currentRowid()` to the interface and implement it in both datasets.

For the record number, I'll keep an `m_recNo` that is -1 when unknown. `First` sets it to 0. `Next` increments it only if it is known. `Prior` decrements it only while it is above 0. `RecNo()` stores whatever it counts. `Last`, `positionAt` and `positionEmpty` reset it to unknown. I won't derive the value after `Last` from `RecordCount`, because that would bring back a query. The test should step twice from row 5, check that the model reports 7, step back, and check `RecNo()` is 6. It then puts the model back on row 5 for the edit checks that follow.